The starfield and the title noise take their numbers from the C library's rand(). That ties the show's look to whichever libc it runs on, and it shares the sequence with anything else that calls rand(). The show should have its own random sequence, seedable for tests, that gives exactly what glibc's rand() gives from the same seed, so that every run looks the same everywhere.

Today position_draw, colour_draw and depth_draw each call std::rand() once. Nothing seeds it, so every run flies the same stars. The comments say that the order of the draws is the stars' identity. The title noise works the same way, with one rand() per pixel in row order, and the tests pin both by calling srand and comparing against rand(). The look therefore hangs on the host C library's generator. I want the effects to draw from a sequence the project owns. It should be a platform helper with next_random and seed_random, and it should match glibc's rand(). That keeps today's output, where that matches glibc's, while other libraries stop changing the look.

In this file I swap each std::rand() for next_random(), keep the same modulus and arithmetic, and drop the <cstdlib> include in favour of the new header. I also reword the comments so they no longer name rand(). The title scene and both tests change the same way, switching srand and rand to seed_random and next_random. A test should check that next_random equals rand() over many draws for several seeds, including 0, which glibc treats as 1, and the unsigned maximum. The unseeded state should also behave as seed 1.